The drift bindings keep the GIL for the whole numeric computation. Building a continuous baseline, computing one or several drift scores, and resetting a baseline all block every other Python thread until they finish, which hurts on large arrays. The heavy numeric work should run with the GIL released when the input is big enough to be worth it. Categorical drift should keep giving the same results. Argument validation order, error types and messages, the contiguity and unaligned-buffer handling, and the public signatures must all stay as they are.

Right now each continuous entry point converts its argument with `float64_array` and gets values with `F64Values::of`. It then calls straight into `Continuous` (`new_from_baseline`, `compute_drift`, `compute_drift_multiple_criteria`, `reset_baseline`) with the GIL held the whole time. The categorical entry points pass a `LabelSeq` of in-place str views into `Categorical`. When converting the drift names could have run Python code (`names->ran_code`), they first call `labels->refresh()`, because the views may have gone stale. Nothing here lets other threads run during the sorting and binning the core does.

On the continuous side I want to wrap each core call in a small helper in a new `frame/gil.hpp`. The helper takes the element count and a callable, and it drops the GIL around the callable only when the count justifies it. That is `frame::run_core(values->span().size(), [&]{ ... })`. The result comes back as the same expected-like value, and the existing `frame::raise(...error())` runs after the GIL is back. For this to be sound, the buffer behind the span has to stay alive and pinned while other threads run. So the array is taken with `F64Array::from`, which holds the buffer, and `array->values()` replaces `F64Values::of`. That object is non-const because producing the values may copy an unaligned buffer into it. Everything that can run Python code or raise still happens before the helper: extracting, reading the quantile name, reading the drift names, the contiguity check, and looking up the rule and types. The comment about the rule name being checked before contiguity stays true because that ordering is unchanged.

The categorical side can't simply go through the same helper. Its labels are str objects read in place, and that needs the GIL. Rather than copy strings out, I split the work. `categorical_baseline(*labels)` builds the baseline bins, and `bin_counts(*labels, core.baseline())` counts the runtime labels against them. Both run with the GIL held. The core then works only on counts plus `labels->size()`. Since bin construction is where failures can happen, `Categorical::new_` and `reset_baseline` become infallible and take the bins by move. Any error from the binning is already set as a Python exception, so those paths return nullptr directly instead of going through `frame::raise`. The labels are now probably read only at binning time, after every conversion that can run code. That makes the `ran_code`/`refresh()` dance unnecessary. `drift_names` can return the names themselves, so `drift_types(*names)` replaces `drift_types(names->names)` here. The streaming bindings and the free distribution functions need the same treatment. The continuous distribution function should pass the sum of baseline and candidate sizes as the count.

I considered releasing the GIL unconditionally. For tiny inputs the release and reacquire would cost more than the work itself, which is why the count goes into the helper. I also considered copying labels into owned strings so the categorical core could run without the GIL. That adds allocations for every label, while binning is cheap next to the continuous work.

Edge cases I need to check: empty arrays must still reach the core and produce the same error as before. Unaligned input must still be copied, and the copy must outlive the released section. Non-contiguous input must still raise the same TypeError. A runtime label missing from the baseline bins must behave as it did before.

Tests should cover several things. Scores must be identical for continuous and categorical inputs across all drift types. Error messages must be unchanged, including the rule-before-contiguity ordering. A `drift_types` argument whose conversion runs Python code and mutates the label list must behave as it did before. A threaded test should show another Python thread making progress while a large `compute_drift` runs.